The results document moves to format version 3, and some of its reals may now be absent and should come out as null. Summary lines and captions in other places also need numbers printed through printf formats. The printf helper is private to one file, so it cannot be shared. The number writing should live in the results JSON module, where all output can use it consistently.

Today result_json has json_real, which rounds a double to float precision and writes null for a non-finite value. It has no way to write a value that may be missing. The summary code keeps its own anonymous-namespace helper, format, which runs one double through snprintf into a 64-byte buffer. That code calls it for the R value, the friction, the rms misfit and the stress difference. Copying that helper into each new caller would leave duplicates that could drift apart, so I am moving it here as format_number.

The other new helper is json_optional_real. It writes null for an empty optional and otherwise calls json_real, so an absent value and a NaN both come out as null. Both go into the header, which now includes <optional>. The .cpp file needs <cstdio> for snprintf. The summary file drops its local copy and calls format_number instead. Tests should check that an empty optional gives null and that format_number(" R=%4.2f", 0.5) gives " R=0.50".